Today `sigpost wait` only understands a digital signal reaching an exact value. Scripts that drive the simulator also need to wait for position, analog, ultra or strobe values, with some slack for values that jitter. They need to wait for an LCD line to show some text or match a pattern, and to wait until the simulator's families and queues exist at all. There is also no way to capture a run of signal changes to a file for later study, as CSV or as VCD for a waveform viewer. Waiting should keep the existing exit codes and timeout behaviour.

CmdWait accepts only `dig`. It builds a Listener, subscribes it, reads DIGMSGGETVALUE and then polls for UM_DIGITAL_SET events matching the value. Extending that inline to five more families, plus LCD text and readiness, would add a per-family switch of read macros and message codes to the CLI. The CLI already has several of those switches: GetValue, SetValue and GetName each switch over the family macros, LcdLine walks LCDMSGGETVALUE, and Listener::Subscribe carries a private table of NEXTINX/ADDITEM/SETNEXTINX calls that copies the logic in storelink's Window::Subscribe.

So I will move the matching into a shared conditions module, `sigpost_conditions`, with ValueEquals, ValueNear, LcdContains, LcdRegex, WaitFor, WaitReady and WaitAWhile. The CLI keeps only argument checking and maps Reached to ExitOk and anything else to ExitTimeout. The value helpers become thin calls into storelink keyed by KindByName(f.name). LcdLine and WaitAWhile delegate too, and WaitAWhile passes StopRequested so Ctrl+C still ends a wait. I would rather not build a second wait loop next to Listener::Poll. The subscribe-then-read ordering that keeps a change from slipping between the two should live in one place, not per family.

Subscription gets the same treatment. storelink gains SubscribeWindow, which both Window::Subscribe and Listener::Subscribe call. One behaviour changes here. If ADDITEM fails, sigpost_last_error() is set, the allocation counter is not reset, and the function returns false. Before, the CLI called CheckStore between add and setNext, and it threw before restoring the counter anyway. Now the CLI calls CheckStore only when the subscription is refused, so the error still reaches the user.

Argument order matters because exit 2 promises "bad input, nothing changed". NeedArgs first accepts 1 to 3 words so that `wait ready` can be recognised. `ready` rejects --tolerance and --regex. Every other form needs exactly three words. --regex is allowed only for lcd and --tolerance only for the value families. A bad regex becomes a Fail that carries the std::regex_error text. The tolerance is bounded 0..65535. The condition is built with index 0, and IndexArg runs last, because it asks the store whether the index exists. The help text documents exit 3 when the family is missing, and says `ready` waits for it instead. The LCD line is checked by IndexArg against the lcd family, and the help says lines run 0..7.

The option parser also has to change. --regex is a bare flag like --raw. --tolerance, --csv, --vcd and --duration join ValueOptions. CommandOptions lists the new wait options and the record options. The `record` command fills RecordArgs: --count must be 1 up to 2^50, and --duration goes through strtod, rejecting empty, NaN or trailing junk. It then hands the real work to RunRecord with the output and error streams. The help text and CommandHelp need entries for both forms.

Tests should cover the following. Waiting on each value family: an exact match, a match within tolerance, and a miss that times out with exit 1. An LCD line gaining text, and a regex match. An invalid regex exiting 2. --regex on dig and --tolerance on lcd being rejected. `wait ready` started before `create` and succeeding once the families appear. A subscription to a refused index leaving the allocation counter untouched. Record needs runs that write CSV and VCD, stop at --count and at --duration, and reject a bad duration.